The page-check test for a page built with the dialogs currently cheats: it clears the document's tag so the page looks unsaved, and never exercises a real saved file. We want the test to cover the realistic case instead. A page built with the dialogs and saved to disk under a name should pass F7. The check must leave both the document text and the file on disk untouched, and must not mark the document modified.

Right now pageBuiltWithTheDialogsPasses builds the page through the dialogs, records the text, and then calls setTag with an empty string on the active document before pressing F7. That shortcut stands in for "this document has no file", but it is artificial. The more likely real-world path is a user who builds a page, saves it, and then checks it. The test should go through that path and make sure the check does not rewrite or touch the saved file.

I'll use the test temp-file helper from support/tempfiles.h. I'll queue a path for page.html on the platform's fileNames, then trigger mnuSaveName so the real save-as flow runs. I'll confirm the caption becomes that path, which proves the save took effect, and read the saved bytes. After F7 the existing assertions stay in place: the dock is visible, the text equals what was built, and the document is not modified. On top of those, the file's bytes must still equal what was saved. I'll also update the header comment to mention that the page is saved.